ratemon and dayplot each carry a near-identical inline routine for --show-settings and --set: read the station's files, print the read error and end with status 1, otherwise run the settings command and save. The copies can drift apart, and each reaches back into the start options for the command. I want one shared path for this, so both programs handle unreadable folders and settings changes the same way. Their command-line behaviour should stay as it is.

Right now the `SettingsCommandRun` callback gets only the folder. So each main hands `startStation` a lambda that captures `start` and fetches `start.settingsCommand()` itself. The lambda calls its own read function, prints the unreadable-folder string to `std::cerr`, returns 1, and otherwise calls `runSettingsCommand` with its own keys and a save closure. Only the `Files` type and the three functions differ between the two programs, so the body belongs in one place.

I'm putting a template in the shared start header. It takes the setting keys, the read function and the save function, deduces `Files` from the keys, and returns a `SettingsCommandRun`. The helper has no access to `StartOptions`. Rather than capture it, I widen the callback to take the `SettingsCommand` as a second argument, since `startStation` already holds `start` and can pass it along. That means `startStation`'s call site needs a look to supply the command. Read and save are plain free functions, so function pointers are enough and keep the signature readable. The header now needs `<iostream>` for the streams.

The returned lambda keeps `keys` by reference. So I check that `ratemonSettingKeys()` and `dayplotSettingKeys()` return a vector that outlives the call, not a temporary. Both mains shrink to a single call. A test should pin down three things. An unreadable folder still gives status 1 with the read message on the error stream. The command passed in, not some other one, is what runs. The save is called with the same folder.